The window start-up benchmark only reports wall time, from starting the child process to its window's first finished paint. The program's start-up is moving work (skin mask, pictures, fonts) onto worker threads, so wall time alone cannot tell whether start-up actually got cheaper or only spread the same or more work across cores. I want the benchmark to also report the processor time each child spends, across all its threads, up to that first paint, for both the bare Qt window and trq-gmouse. I also want enough runs that the medians are steady.

Today `TimeStart` launches a `Child`, waits for the line "shown" and returns the elapsed milliseconds, or -1 on timeout. The child writes that line from a zero-delay `QTimer::singleShot` after its first paint, then calls `_Exit` when told to. `Parent` runs `kStartRuns` (10) alternating bare and real starts. It prints median, p99 and max per kind and the ratio of the medians against the 1.5 target. `WaitForLine` returns only a bool and accepts an exact trimmed match.

Only the child knows its own CPU time at the moment of the first paint. The parent could get a total at exit, but QProcess hides the rusage of the reaped child. The resident runs also do not exit after "shown", so an exit total would measure the wrong span. So the child calls `getrusage(RUSAGE_SELF)` inside the same singleShot, adds user and system seconds and microseconds (summed over all threads), converts to milliseconds and prints it right after "shown", in the same `printf` and `fflush`. The microsecond sums can exceed a second, but the arithmetic converts each part separately, so that is harmless.

The parent needs the line's value, so `WaitForLine` returns the line it matched as a `QByteArray`, matching by prefix, and returns an empty one on timeout. The wait for "shown" stays as before. A second wait for "cpu " gives the number via `mid(4).toDouble()`. `TimeStart` then returns a small struct with both wall and CPU milliseconds, defaulting to -1 so a child that never shows keeps the old failure value. One edge case: if "shown" arrives but the cpu line does not, the parse of an empty array yields 0 instead of -1. Both lines leave in one flushed write, so I expect that to be rare, but a zero in the CPU rows should be read as a sign of it. The resident-memory blocks also call `WaitForLine("shown")` and have to switch to checking `isEmpty()`.

I raise `kStartRuns` to 15. The CPU figures add a second noisy quantity, and p99 and max over 10 samples say little. Bare and real starts still alternate within each iteration, so drift on the machine hits both kinds alike.

For printing, I pass the `bench::Timing` from `Summarise` straight to `PrintRow` instead of unpacking median, p99 and max by hand. That probably needs an overload in the bench helpers, and I still need to check whether one exists. The table header's columns are labelled in microseconds while these rows hold milliseconds, which is already true today, so I note it in a comment rather than change the shared header. Two new rows follow the ratio line: processor time until the first paint for bare and for trq-gmouse. Elsewhere, the app's `InitInstance` now starts `SkinPreload` early and hands it to `OnInitDialog`. That start-up rework is what these numbers should judge.

To check the result, I run the benchmark in start-only mode. Both CPU rows should hold positive values that are plausible next to the wall times. The bare window's CPU should be lower than trq-gmouse's, and the resident section should still find "shown" and carry on as before. If a CPU median ever exceeds the wall median, that is expected with worker threads and is exactly the signal I want to see.